The panel and the menu bar each carry their own copy of the same throttled vertical-blank refresh logic. That duplication should go. The panel also refreshes more often than a level display needs, at 30 to 50 times a second, and painting is most of what an open editor costs. I want it at a lower rate that stays smooth and is clear of frame jitter.

Right now QuenfieldGUI attaches a juce::VBlankAttachment in its constructor and routes it to onVerticalBlank. That function skips when the panel isn't showing. Otherwise it skips unless minRefreshMilliseconds has passed since lastRefreshMilliseconds, then bumps refreshCount and calls refresh(). MenuBar does the same thing inline in a lambda, with its own timestamp and refreshMilliseconds. I'll pull this into one small helper in look/, a VerticalBlankRefresher that takes the component, the interval and the callback, and keeps the count. Each class then holds one member, declared last so it stops calling before the things it refreshes are destroyed. I'm keeping this as a member rather than giving each class its own timer, so refreshes still ride the window's vertical blank and cost no extra wake-ups.

At 18 ms the interval sits close to a single 60 Hz frame, so jitter can make it skip unevenly. I'll raise it to 25 ms, which gives 30 to 36 refreshes a second. The comments and the benchmark description need updating to match. The test accessor should read getRefreshCount() from the helper. Tests should pin down that the helper makes no refresh while the component is hidden, and none before the interval has elapsed.